The main window, its helper functions, the application entry code and the tests all call the central application object "programm". This is a German-style misspelling, and it sits among English identifiers such as program, Program and monitor. The double-m spelling appears in constructor parameters, in the member variable, in the public accessor on the main window, and in local variables. It makes code harder to search and read and invites typos. The wanted outcome is one consistent English spelling, "program", everywhere the object is named. Behaviour must stay exactly the same.

The main window class frm_main holds a reference to the application's Program object under the member name m_programm. Its constructor receives it as programm. It exposes a public accessor also named programm(). The constructor uses the member in many places. It builds the grid through shownPaths, the lamps through lampSources, and the window registry through addProgramWindows. It connects the lampsChanged, LineLamps::changed, EventList::changed and baseConfigReceived signals, and it hands the WaitingProgress to setProgress. The destructor, closeEvent's one-time shutdown guarded by m_shutDown, and the button lambdas in buildButtons all reach the program through the same misspelled member. The type itself is already spelled Program, so only the variable names carry the doubled m.

Nothing is broken in behaviour. The problem is naming. The type and the variable disagree, so a search for "program" misses half the uses. Anyone writing new code has to remember the odd spelling. The right fix is a pure rename, in place, with no change in logic. I could rename only the private member and keep the public accessor as programm() for callers. But that keeps the inconsistency at the exact boundary other code sees. A leftover alias would just preserve the confusion. So the accessor becomes program() as well, and every caller has to follow.

The rename has to reach every file that carries the name. In the header of the main window, that means the constructor parameter, the accessor and the member declaration. In the small helper header and its implementation, the parameters of addProgramWindows, shownPaths and lampSources are renamed. Inside addProgramWindows, the lambda captures &programm by reference. That capture becomes &program, and the make(program, parent) call changes with it. In the entry code, the local Program variable in runHeadless and runWindowed is renamed, and so is the startThenRun parameter. The test fixture exposes a member the tests read as fx.programm, so that field and every test use of it change as well. Other call sites of the public programm() accessor probably exist. I still need to search the whole project for them, because any that I miss will stop compiling.

There is one edge case to watch. In the constructor, m_eventsShown is built from the parameter, program.monitor().events(), not from the member. Both refer to the same object, so the parameter and the member must get consistent new names. Otherwise I could end up with a mismatched identifier that no longer compiles. Member initialisation order is unchanged: m_program, m_windows, m_eventsShown, in declaration order. I must keep the header declaration where it is so that this order holds.

A rename like this is mostly checked by the compiler. Any reference I miss fails the build rather than changing behaviour. Text search is still useful afterwards to catch comments and strings containing "programm". It also finds German words that merely contain the substring, which must not be touched blindly.

For tests, the existing main-window tests already cover the paths that go through the renamed member. gridColumnFollowsPath drives tivb text and checks the labels. lampsFollowState emits lampsChanged. eventListClears clicks but_event_clear and checks that both the list widget and the EventList are empty. eventListGetsCallLog drives callLog().log_call. Once these are updated to the new fixture field name, they should pass unchanged. That pins down that the grid, the lamps, the event list and the clear button still reach the same Program. A build of both the headless and the windowed entry points confirms the entry code.